PtInPolygon allocates a heap vector of per-vertex flags on every call. It is called very often for rooms and outlines that have only a handful of points, so this allocation is pure overhead. Hit tests on small polygons should not touch the heap, and results must stay the same.

Right now PtInPolygon builds a std::vector<bool> flagged(count) on each call. It marks vertices where the boundary turns back vertically, so a ray through such a vertex counts twice and parity does not change. Nothing else about the vector matters: it is sized once, indexed by k, and thrown away at return. The common polygons here are small, so the allocation probably costs more than the test itself. I'll keep a fixed array of 64 bools on the stack and point a bool* at it. Only when count exceeds 64 do I fall back to a heap array through std::unique_ptr<bool[]>, which needs <memory>. I'm not using a small-vector type because the project may not have one, and this keeps the indexing unchanged.

The stack array is uninitialised, unlike the vector, which was zeroed. I need to confirm that the loop writes flagged[k] for every k before it is read. If it doesn't, I have to clear the first count entries. make_unique<bool[]> value-initialises, so the heap path is zeroed either way. Tests should cover count exactly 64 and 65, and a polygon with a vertical turn-back vertex. Both should give the same inside/outside answers as before.